Proxy configuration on the socket is spread over about twenty separate getter and setter pairs, split between SOCKS and HTTP CONNECT. Every layer that has to pass a proxy choice along, such as the forwarding component and its worker, must copy each field by hand. That is easy to get wrong when a field is added, and it bloats the interface. I want all proxy settings grouped into one value that can be read, changed and handed on as a whole. Callers, including the forwarding peer tests, should set proxy options through that group.

Today TKvSocket exposes UseSocks, SocksServer, SocksPort, SocksVersion, SocksAuthentication, SocksUserCode, SocksPassword, SocksResolveAddress and SocksUseIPv6, plus the web-tunnel equivalents, as individual accessors backed by private F-members. Anything that relays a proxy choice has to mirror that whole list. I am moving these fields into a plain struct, TKvProxySettings, and having the socket hand out a reference through Proxy(). Passing the settings from one layer to the next then becomes a single assignment. I prefer a plain aggregate to keeping the setters as thin wrappers. The setters validated nothing, and keeping both forms would leave two ways to write the same state. The header request list, which used to come back from WebTunnelRequestHeaders() as a mutable container, becomes an ordinary vector member, so push_back callers only change their spelling. The defaults have to match what the private members held. The struct sets UseSocks and UseWebTunneling to false, SocksPort to 1080, SocksVersion to kvSocks5, saNoAuthentication, WebTunnelPort 0 and wtaNoAuthentication. I still need to check those against the old member initializers.

In this test file, EchoThroughSocks and the dynamic-forwarding test move to c.Proxy().Field = value. The same goes for the proxy and SOCKS-server test helpers elsewhere. The rename of the served-lock type to TKvServedLock also reaches this file through TakeWithin's constexpr branch. That type now probably comes from the local-port-forwarding session header, so I am adding that include here rather than relying on KvSSHForwarding.h to pull it in.

Behaviour should not change. The existing tests pin that down: SOCKS 4 and 5 with and without credentials, wrong-password refusal with KvSocketErrorSocksAuthFailed, HTTP CONNECT with basic auth and extra headers, and dynamic forwarding that reaches whatever each SOCKS request names. All of them should pass unchanged apart from the spelling.